The energy-loss process, the discrete EM process and multiple scattering each carry their own hand-copied version of the same logic. One copy places a model at a slot in the model list, growing the list as needed. Another copy, in the energy-loss and discrete processes, works out the step to the next interaction from the current cross section. These copies can drift apart, and fixing a bug in one won't fix the others. Each piece of logic should live in one place, and behaviour must not change.

Right now G4VEnergyLossProcess::SetEmModel ignores a negative index. Otherwise it resizes emModels with nullptr up to that index and stores the model. G4VEmProcess and G4VMultipleScattering do the same thing line for line. PostStepGetPhysicalInteractionLength works like this. If preStepLambda is not positive, it sets the lengths left to -1 and the current length to DBL_MAX, then returns DBL_MAX. Otherwise it either redraws the count (when it is negative) or subtracts the previous step (when the last length was finite). Then it sets currentInteractionLength to 1/lambda and returns the product. The discrete process repeats all of this.

I'll move both pieces into the shared detail header. The header already holds inline table helpers, so it needs the vector and cfloat includes. The step helper takes lambda and references to the two members. It takes the reset and subtract actions as callables. A common base class is the other option, but these processes don't share one where this state could live, and the members and protected methods belong to each process. So lambdas that capture this keep the access where it already is. The model helper is a template on the model type, so the msc list fits too. I need to keep the exact order of checks: lambda ≤ 0 is tested first, and a negative count takes priority over subtracting. Tests should check these cases. A zero cross section should give DBL_MAX and a count of -1. A fresh track should redraw its count. A finite previous length should subtract the step. SetEmModel with a negative index should leave the list unchanged, and setting a slot past the end should fill the gap with nulls.